The sign-in web engine's rendering contexts must share with the windows' through one global share context. Once the engine's profile exists, even before any window is open, that context should be in place, valid and owned by the GUI thread, and a regression test should hold this.

The tests cover the WebSignIn coordinator and the development backend's page in the real web view. Nothing checks the share context the engine's contexts depend on. If it is created lazily or off the GUI thread, QOpenGLContext::globalShareContext() can be null or invalid, or its thread() can be some other thread. That would probably break or slow the engine's rendering with no visible test failure. Whatever sets it up still needs a look. I want a test that builds WebSignIn with Backing::Engine before any window exists and requires profile() to be non-null. It then checks that the shared context is non-null, valid, and that its thread() equals qApp->thread().

The tricky case is a machine with no OpenGL. Skipping whenever the shared context is missing would hide exactly the regression I care about. So in that case I try to create a plain QOpenGLContext as a probe. If the probe succeeds, OpenGL works and the test fails with a clear message. Only if the probe also fails does it skip. The test needs the QOpenGLContext include.